The declarations of the logger's fatal, error and warning methods run past the project's line-length limit. Their format-checking attributes push each line too long, so the style checker or formatter flags them. The header should meet the limit, and the method signatures and printf checking should stay as they are.

The logger interface declares fatal, error and warning as virtual variadic methods. Each takes source, code and fmt and carries __attribute__((format(printf, 4, 5))). That attribute keeps the format argument at position 4 and the variadic arguments from 5, which accounts for the implicit this pointer. Putting the attribute on the same line as the long parameter list makes these three lines too long. The info and debug declarations have no code parameter and use format(printf, 3, 4), so they are shorter, and I leave them as they are.

This is layout only. I move the attribute onto an indented continuation line after each of the three signatures, and I keep the attribute and its argument indices unchanged. I do not switch to a macro or reorder parameters, because either would mean touching every caller and implementation. Behaviour does not change. A build with format warnings enabled should still flag a mismatched argument passed to error(), and that shows the attribute still applies after the line break.